When the instrument's serial line is lost while the setup dialog is open, pressing OK stores the settings and closes the dialog. The commands meant for the instrument, including the save-parameters request, silently go nowhere, so the user believes the instrument was updated when it was not. In that case OK should still store and close, and it should say once that the changes were not sent to the named instrument on the named port, and that the user should reconnect and make them again. When there is nothing to send, no message should appear.

Today Button_OKClick loops over outcome.commands calling sendSetupCommand, then sends cmdSaveParams if requested. sendSetupCommand returns false when the command maps to nothing for this instrument, and after an unconditional buildAndSendCommand it returns true. Nobody checks the result, and it never looks at isConnected. A closed port swallows the bytes. If the line drops during the 500 ms delay after IntParams or Times, that drop goes unnoticed as well.

I'll make sendSetupCommand's return mean "sent". Having nothing to send counts as success. A closed port before sending is a failure, and so is a line found closed after the delay. A new sendSetupCommands wraps the loop and the save-params send. It tries every command rather than stopping early, and it shows one error built by TNXSetupModel::notSentText. I take the port name before the loop because the port may be gone afterward. I also scope a TDevice::ReportsPortClosing guard around the sends. The intent is that a line lost while OK is sending adds no separate "was lost" message of its own and the dialog's message stands alone. How that guard suppresses the report still needs a look in TDevice. An empty command list with save-params off must stay quiet.

Tests should cover the line vanishing before OK, in both logging and acquisition modes. Each case should show exactly one "was lost" message and, when there is something to send, exactly one not-sent message with the exact text. The save-params-only case should still report. The no-edit case should give no not-sent message. A separate test should lose the line while OK's commands wait on a silent instrument and expect a single message.